When an extraction fails and an original file it replaced cannot be put back, because another run has written that name since, the original stays under this run's temporary name. The leftovers warning then names it again, as if a stopped run had left it. Each file should be reported once, with the right explanation. The leftovers warning should also admit that the run which made a file may still be going on, not only that it was stopped.

At present, WarnOfLeftovers walks each folder, asks FindTemporaryFiles for its temporary files, and warns about each one, up to kNamed of them. Every warning ends in "was left by a qef run that was stopped". The extract side is about to warn separately about originals it kept aside, and those use this run's temporary names, so the generic pass would name the same file a second time with a wrong reason. The comment on the declaration already says the maker of a file may still be going on, yet the message only says "stopped". I'll make the message say "was left by a qef run that was stopped or is still going on".

I'll add a `told` vector of paths the caller has already named. I'll give it an empty default in the declaration so other callers stay unchanged. For each entry found, I build the full path once with Text::Concat(folder, name) and skip it if it Equals one in `told`. The skip happens before `found` is incremented, so known files count neither toward the named limit nor toward the total. The paths the caller passes must be built the same way, as target plus the kept name, or the match fails. A test should check that a kept-aside original gets only its own warning and is not named again as a leftover.